Several test fixtures each have their own loop that pumps an io_context until a condition holds or a deadline passes. The decoder tests, the FATSV table tests, the address-map sweep tests and the routing tests all have one. Each copy has slightly different deadlines and poll slices, and some are written inline in a single test body. This is duplicated code that drifts apart and makes the tests inconsistent. I want one shared helper that every test uses, so all of them wait for asynchronous work the same way. Test behaviour should stay the same.

In the decoder test fixture, `runUntil` is a member template. It closes over the fixture's `io` and polls `io.run_one_for(100ms)` until the condition holds or ten seconds pass, then returns the condition. The FATSV table fixture has an identical copy. The address-map tests and one FATSV test write the same deadline loop inline. The routing test support defines a free function `runUntil(io, std::function<bool()>, deadline = 5000ms)`. That version polls in 10ms slices and restarts `io` when it has stopped, which the fixture copies do not. So there are six copies of the same idea that have already diverged.

I will put one free function in a shared core header, `core/RunUntil.h`, with the signature the routing tests already use: it takes the io_context explicitly, then the condition. Every caller then passes `io`. I prefer that to a fixture base class, because some users are plain `TEST`s with a local io_context, such as `FatsvTableLifeTest` and `ExpiringAddressMapTest.CancelEndsTheSweeps`, and a base class would not reach them. Taking `io` as a parameter covers fixtures and free tests alike.

The main risk is that the copies differ in deadline, slice length and restart behaviour. I need to check what the shared header actually does. If it keeps the routing version's restart-on-stopped step, a stopped io_context is revived, where the old fixture loops would have spun without restarting it. That probably doesn't matter for the decoder and FATSV timers, but the FATSV stop test calls `io.restart(); io.poll()` afterwards and expects `io.stopped()`, so I should look at that interaction. The inline loops discarded the result and relied on the assertion that follows. I keep that shape by calling `runUntil` without checking its return value and leaving the `EXPECT_EQ` after it, so a timeout still shows up as the value mismatch. In `sweepAll` the condition becomes `clockReads >= target`, which is what the old `<` loop stopped on.

Once the helper is shared, the routing support header no longer needs `<functional>`. Its own definition has to go there, or it would clash with the shared one. No new test is needed. The existing timer and flow-redetection tests should all still pass, and they are the check that the shared helper behaves like the copies it replaces.